Some sounds play badly or hog the audio thread. A file whose refills decode to nothing (junk before any MPEG frame, ADPCM blocks too short for their header) can cost up to 4096 rounds and many "LOOP in" warnings in every mix call, over and over. WAV files from common editors are rejected when other chunks come before "fmt ", and 8-bit PCM is refused. A random set with fewer than five variants can start silent. ADPCM loops break at the loop point. Each mix call should do bounded work, such data should fail once with a single warning, and these files should play.

Today Mix loops until the buffer is full. Each round past kReportedRounds adds a "LOOP in n" warning, so one bad call can add thousands. The call only gives up after kMaxRounds, which is 4096. Empty refills are counted per call, and after kEmptyRefills the sound is just marked exhausted. Nothing carries over between calls and nothing tells a sound that never made a sample apart from one that ended normally. I will keep a per-sound emptyRefills_ counter and a yielded_ flag. After kEmptyRefills empty refills in a row across calls, or an end with no sound ever produced, the sound goes through Damaged("decodes to no sound"), which ends it with one warning. Within a single call I stop after a couple of empty refills and leave the rest of the buffer silent. I also cap rounds and variant chains at low numbers. The LOOP line moves after the loop and is reported once per play through loopReported_, which is cleared when a new command opens a sound.

Refills are the other source of repeated work. For a short loop, RefillPcm reads the whole data from the stream on every pass, and the compressed join re-reads the data each time it repeats it. I will read a whole pass once and copy it after that. A counting stream in the tests can then check that reads stay bounded. Block codecs have a real fault here: the current code joins the compressed bytes across the loop point before decoding. For ADPCM that puts the start of the next pass in the middle of a block whenever the data ends in a short block. I will add BlockAlign() to SoundConverter. When it is above 1, the end of the pass and each following pass are decoded as separate pieces, and only whole blocks of the next pass are taken, so the next refill starts on a boundary. A pass whose DestinationSize is 0 is not repeated, because it would only spin. Each piece must also fit in the decoded space that is left. Stream decoders keep the join-before-decode approach.

MPEG can hold input it has not decoded yet when Convert fills its capacity. I will add PendingInput(). When the decoder already holds a block's worth of input, it decodes that before reading more. After the last pass, inputEnded_ keeps draining it until a drain gives no sound or nothing is left pending. This means Convert has to write at decodedLength_ rather than at the start of the buffer, so I am moving it into a DecodePiece helper. Separately, a tiny byte rate in the record must not make DestinationSize wrap.

In the header, the format chunk is assumed to sit right after "WAVE", and its id is never checked. I will keep that rule for the system's own files. When the first id is not "fmt ", I walk the chunks to find it, first without the pad byte and then with it. The data scan starts from wherever the format chunk actually ends. Both walks stop after kMaxChunks, because the current `while (pos + 8 <= end)` walk has no limit on how many chunks it visits.

For 8-bit PCM, I will report the output as 16-bit PCM and widen each unsigned sample by subtracting 128 and multiplying by 256. The decoded buffer then only has room for half as many input bytes per refill. Trimming to whole frames has to use bytesPerSample_.

For random sets, the first variant is currently drawn from 1 to 5 without checking which ones exist. FirstVariant will choose uniformly among the variants that exist and fall back to "1.wav" when none do. Tests should cover: a set missing some variants, editor files with JUNK or LIST chunks and odd-length chunks, 8-bit mono and stereo, ADPCM loops with a short final block, an MPEG record with no frames ending once with a single warning, and read counts staying bounded for tiny loops.